Browser tab windows have no page-level keyboard shortcuts today. Users expect the usual shortcuts for page actions like back, forward and reload, which the toolbar already offers, so they can navigate without reaching for the mouse.

Right now frmBrowser's constructor builds the browser controls, creates a ToolBarCommands instance over m_controls and m_host.main, and then attaches helper objects: AddressBar, SearchBar, PageStatus and the others. Each is parented to the window and keeps itself alive through Qt ownership. None of them binds keyboard shortcuts to page actions, so the commands exist only as toolbar clicks. I'm adding a small PageKeys helper in the tab folder that follows this same pattern. It is constructed with the window, the controls and m_commands, and it registers shortcuts that trigger the existing commands.

I'm reusing ToolBarCommands rather than wiring shortcuts straight to browser calls so that keyboard and toolbar behaviour can't drift apart, and any enabled state the commands track probably carries over. PageKeys has to be created after m_commands is assigned, so it goes right after that line. It needs the tab/PageKeys.h include and probably a build-file entry. A test should check that each shortcut fires the matching command only while that window is active.